The maintenance tests trigger menu actions (reset, format, delete EEPROM, branding via the MAC address item) by calling the tool object's command entry point directly. That skips whatever normally sits between a user's menu pick and the tool, so the tests may pass even when the real dispatch path is broken, and every test depends on the tool's internal interface. I want the maintenance tests to issue commands the same way the rest of the suite does, through the test fixture, so they exercise a realistic path and survive changes to how the tool receives commands.

Right now each Maintenance test does its setup (start_and_search, clearing network.sent, queuing dialogs.open_paths, clearing the log) and then calls tool->command with a ControlId such as &B::DeleteEEProm2, &B::FormatEEProm1, &B::FormarEEProm1 or &B::MACAddress1. The assertions that follow look only at observable effects: dialogs.questions, dialogs.boxes and their captions, network.sent bytes, and clock-driven timeouts. Because they check only observable behaviour, the way the command is delivered can change without touching any expectation.

I am switching every one of these call sites to the fixture's own command helper. The fixture is where the rest of the harness lives (network, clock, dialogs), so it is the right owner for "the user picked this menu item". It probably routes the pick through the same path a real menu selection takes, or at least gives one place to add that later. The alternative is to keep tool->command and wrap it per test. That would spread knowledge of the tool's interface across every test and leave the direct-call shortcut in place. I still need to check that the helper exists on the fixture, or add it, and that its behaviour matches what these tests expect. In particular it must not advance the clock or drain the network on its own. Otherwise the branding timeout test, which advances 999 and then 1 and expects no box before the last step, would shift.

No expectation changes. The tests should keep pinning down what they pin now: exactly one question per reset or format item with the expected caption and text, nothing sent on "no", nothing sent when the selection changed before the answer arrived, the cookie-plus-date request on branding, and the "ERROR" box for a missing, short or unreadable cookie.